When the focused control is hidden, the form keeps reporting it as its active control. Focus then points at something the user can no longer see or use. Hiding the focused control, or a container that holds it, should leave the form with no active control. Hiding an unfocused control should change nothing, and the control should be able to take focus again once it is shown.

Right now SetVisible in TControl is an inline virtual that only stores FVisible. The form's FActiveControl is never touched, so after First->SetVisible(false) the form still answers ActiveControl() with a hidden control. SetParent already makes focus leave with a control that leaves the form, and hiding should be handled the same way. I'll move SetVisible out of line. When hiding, it looks up GetParentForm() and clears FActiveControl if the active control is this control, or if this is a TWinControl whose ContainsControl finds it. I'm deliberately not firing an exit: a hidden control has nothing to hand focus to. I'll note that in the header.

Edge cases: showing a control does nothing. A form hiding itself is skipped. A control with no form, or a form with no active control, returns early. The test should check three things: hiding the focused control leaves ActiveControl() null; hiding an unfocused sibling is harmless; and after showing it again, SetFocus works.